When the uninstall copy phase fails, the user is left with nothing to go on. It sets an error string and returns, but it writes nothing to the crash log. A registered uninstall command that keeps failing run after run is silent. The removal phase already leaves one NOTICE line in the crash log saying where it stopped, the entry, the system error code and what to do next. The copy phase should leave the same kind of line on every expected stop, in the same format. It should name the file involved and the real error code, and say that nothing was removed.

Today `CopyUninstallerAndExecute` has three kinds of stop. The base install or temp folder cannot be found. The copy fails, which covers the turn not held, a path that does not convert, or `CopyReplacingTheName` returning false. Or the detached start fails. The last two set "Could not copy uninstaller" or "Could not put launch uninstall process", and each returns `kResultFailure`, and the crash log gets nothing. The tests even check for zero new lines. Only an exception leaves a line, through `VELMORA_CATCH_LOG_AND`. `OSDeletePrevInstall`, by contrast, calls `ReportStoppedRun`, which writes the step, the message, the entry with its error code, and advice.

Writing a line is easy. Having something true to put in it is the harder part. `CopyReplacingTheName` returns a bare bool, so by the time the caller knows it failed, the last error may belong to some later call, and which file failed is unknown. I'll make it return a `DWORD` and give it a `failedAt` out-parameter. That path tracks progress through the function: first the source, then the fresh `.tmp` name, then the taken name or the fresh one if nothing was taken, then the started path. The error has to be captured before `SetDeletion` runs, because that call can overwrite it. When the file standing at the name is not the one written, I'll return `ERROR_FILE_INVALID`, since no system call failed there. `TakeTheCopysName` has one path where it finds a running removal and returns false without the last error meaning anything. There it should set the error it already holds, so the user sees the access-denied code the name ran into. Some calls fail without setting a last error at all. A small `LastError()` helper maps `ERROR_SUCCESS` to `ERROR_GEN_FAILURE`, so a failure never reads as success.

In the caller, a turn that is never held becomes `ERROR_TIMEOUT`, and a failed UTF-8 conversion becomes `ERROR_NO_UNICODE_TRANSLATION`. The launch step keeps its short-circuit chain and takes `LastError()` only when the chain returns false. The stops themselves move outside the inner try blocks, so an exception still takes the existing catch path with its own line and no second one. A local `stopped` lambda sets the message, writes the line and returns failure. For the folder lookups it passes no message, which keeps whatever string `OSGetBaseInstallDir` or `OSGetBaseTempDir` already set. It also passes `ERROR_SUCCESS`, so the line carries no entry or code.

For the format, I could keep `ReportStoppedRun` and write a near copy for this phase. Instead I'll turn it into one `WriteStopLine`, taking the operation name, the leading text, the entry, the code and the advice, and `OSDeletePrevInstall` will call it too. It decides whether to show the entry by `error != ERROR_SUCCESS` instead of `stop.failure.Failed()`. I need to confirm those two mean the same thing. Its "no message" placeholder for an empty error string also goes away, so I should check whether the removal path can ever reach it with an empty string. The advice differs between the phases. The copy phase says that nothing was removed and to run the uninstall again.

I'll pull the two messages into constants so the stop line and the catch paths cannot drift apart.

The tests should pin down the full line for each expected failure. With no installed uninstaller, the line names the installed `uninstall.exe` path with `ERROR_FILE_NOT_FOUND`. With an installed file that is no program, it names the copy's full path with `ERROR_BAD_EXE_FORMAT`. In both cases there must be exactly one new line. The case where a removal is still running should give one line that names `\vel_cli_uninstall.exe` with error 5. That proves the error restored in `TakeTheCopysName` reaches the log.